Saving a pane as a plain HTML file always writes CP932 bytes, even when the page declares another charset such as UTF-8, so a browser honouring that declaration shows garbled text. The file should be encoded in the charset the page declares. When the page declares none or declares Shift_JIS, the bytes must stay exactly the same as today. The status bar should say what was written.

Today `writePlainText` takes the pane's text, which is CP932 internally, and writes it as is with its CR LF line ends. It returns nothing. Text the user can't type in Shift-JIS now becomes `&#x...;` references, so the page text itself stays CP932. But a page whose meta declares UTF-8 (or anything else) is still saved as CP932, and the declaration then lies about the bytes. I could rewrite the declaration to Shift_JIS instead, but that alters the user's text, and the promise here is "nothing added". So the writer should read the page's declared charset and convert the bytes to it. No declaration and Shift_JIS both keep the current byte-for-byte output.

The function will return an `encoding::WrittenPage` from `PageEncoding.h`, which I include in this header, so the caller can report the result in the status bar. Every caller of `writePlainText` then needs a look, so the result gets shown rather than dropped. A charset the converter doesn't know, or a character the target can't hold, needs defined behaviour; I still have to settle and check that. `writeSourceDocument` keeps its signature. Tests should pin down three things: a Shift_JIS or undeclared page comes out identical to the CP932 bytes; a UTF-8-declared page comes out as valid UTF-8 with its CR LF ends kept; and the returned value names the charset used.